The damage catalogue currently decodes its built-in sprites lazily, on the first call that needs a bundle's size groups. In practice that call can come from inside a render, so the first render that touches film damage pays for decoding every sprite, and every later read goes through a once-flag. I want the sprites decoded once per process, when the catalogue is built, so that no render ever decodes. After that the bundles should be plain read-only data that many threads can read without any synchronisation.

Today PatchBundle keeps a reference to its ImageSet, along with the kind and group capacity. groups() builds the size groups through std::call_once into a mutable member. So the constructor does no work, and the first get_keys or count call pays for decoding. That call can land in a render, and every call still goes through call_once. The header says the catalogue is built on first call and is thread-safe. The PatchBundle comment says building a default State never decodes an image, but the first State is when the decoding should happen.

My plan is to build the groups eagerly in the constructor's initialiser list and store them as a const Groups member. To do that, build_groups becomes a static function taking the state, sprites, kind and capacity. With that, the stored sprites reference, kind_, group_capacity_ and the once_flag all go, and so does the mutex include. The bundle then no longer needs the ImageSet to outlive it, and the header comment should say so. The alternative of keeping call_once and warming it from the repository would keep the lock on every read and the dangling-reference requirement, so I'm not doing that. Member order matters: state_ is declared before groups_, so passing state_ into build_groups is valid. The shuffle-seed comment in the source also changes wording, because the shuffle now happens at catalogue build.

For tests, I'll replace the first-use test with one that makes a bundle from two 8×8 sprites, then appends more to the set. Counts and keys must not change: count(64) should be 2 from many threads, and the keys should be {64}. A second test should have eight threads race for get_patch_repository. They must all get the same instance, and each should read the complete dust count, which should be 200 for count(256).